Routines that may run twice first run with every x87 exception masked. That cheap first run appears to trust too little of what it sees about the stack: a routine that leaves no value or two values might not be reported as unbalanced. A caller whose empty stack sits at a TOP other than 0 might also be miscounted. Such routines should be counted exactly like any other routine. An unbalanced stack should raise EExcoUnbalancedStack, and a good routine should still return its value, whatever state the caller's FPU is in.

Today `runMasked` returns false, forcing the run under the routines' own control word, in two cases: the routine raised an x87 fault flag, or the caller already had one pending. It does not say what happens when the stack the routine left is unclear. One glance at the status word cannot reliably tell how many values sit on the stack, probably least of all when the caller's TOP is not 0. A miscount there means a wrong result or a missed unbalanced-stack error.

I could count exactly inside the masked path, for example by saving the whole environment and reading the tag word. That would add the kind of cost the masked trampoline exists to avoid. The cheaper choice is to keep the single look and treat anything that is not plainly "one value" as a reason to run again unmasked. That run already counts exactly and reproduces the first fault. A good routine stays on the fast path, and only doubtful cases pay for a second run. The comment on `runMasked` and the header comment describing the two-run scheme both need to say this.

The test should cover several cases. The mark has to be detected by `MayRunTwice`. One value must come back as 1.0. Two values and zero values must both throw EExcoUnbalancedStack, and a division by zero must still throw EExcoZeroDivide. A caller stack left at a nonzero TOP, set up with fldz and ffree, must still give the right value; afterwards the FPU is reset while its control word is kept. A pending invalid flag from the caller's own 0/0 must not be blamed on the routine. Finally, `ActiveRoutineDepth` must be back to 0.